The window-system sources don't follow one house style. Some functions put their whole body on a single line, and wrapping, include order and trailing-comment alignment differ between files. We want a single consistent layout across the code so that future diffs show only real changes. Behaviour must not change.

In this file, GetFocus, GetActiveWindow and GetCapture are one-line definitions. Each returns a field of desktop() when user::initialized() is true and nullptr otherwise. The functions around them, such as SetFocus and ReleaseCapture, already open their braces on their own lines. The other sources have the same drift: short bodies on one line, wrapped parameters aligned to the open parenthesis, project headers placed after standard headers in some files, and comments padded into columns. I'm applying one formatting style to the whole tree. Short free functions get an expanded body, continuation lines get a fixed indent, project includes go before standard ones, and there is a single space before trailing comments. Doing it by hand file by file would just let the styles drift apart again.

This should be whitespace-only. The conditions and returned fields stay as they are, so there is nothing new to test. The check is that the project still builds and the existing tests still pass. I also need to confirm that reordering includes in headers doesn't expose a missing include.